The dump and report commands each carry their own copy of the code that reads the client file from a data drive. That code uses the old global client table and drive setting, while the rest of the program now loads clients through a per-session data disk. The copies can drift apart in their messages and exit codes. Both commands should load the drive one shared way, through the session, without creating or changing anything on the drive. The messages and exit codes users see today should stay the same.

Right now `Dump` sets the global data drive and checks that the client file exists. If it is missing, it prints "No test information found on drive" with the drive letter in upper case. Otherwise it reads the bytes, prints any read error, and parses them with `ParseClientFile`. It gives up with 2 on `TooManyRecords` before it writes the header. For any other problem it still writes every whole record as CSV, then prints the message and returns 2. `ReportCommand` has a near copy of this in its local `LoadDrive`, plus its own `MessageText`, and it fills the global `Clients` and `NumClients`. The two copies differ slightly: the report prints the damage message and carries on, while dump prints it last.

I will move the loading into one shared helper that both commands call with a `dvq3::Session`. It sets the drive on `session.disk` and calls `LoadClients` in `ReadOnly` mode, so nothing on the drive is created or changed. A missing file now shows up as a drive fault, so I map error numbers 53 and 76 to the old "No test information" text and print `MessageText` for other errors. `TooManyRecords` makes the load fail. Other problems print their message and set an optional damaged flag, which dump turns into exit 2 after writing the rows.

Dump then iterates `session.disk.Clients(i)` from 1 to `NumClients()`. One visible difference is that the damage message now goes to err before the rows rather than after them. Since out and err are separate streams, that should be harmless. Report switches to `session.CurClient` and `ScoreClient(session)`, and I drop its calls to `InitSectionStarts` and `InitCodeTables`. I should check that the session-based scoring no longer needs those calls. Tests should pin down four cases: a missing drive gives the old message and exit 2; too many records gives no header and exit 2; a damaged tail dumps the whole records and exits 2; a clean disk exits 0.